The voucher reader totals each reimbursement line's attachment counts with a plain SQL sum and reads line amounts and tax directly as money. When a stored value or a total falls outside what the money type can hold, the voucher silently shows a wrong figure. Voucher amounts and attachment totals should come out-of-range-aware, the same way the payment files and paid-form reports now read their sums.

In readHeader, the query groups 报销附件 by 报销单明细.ID and reads SUM(附件数量) with a.money(1). Each per-line count is then added into h.attachmentCount with checkedAdd, falling back to Money::fromUnits(INT64_MAX) when the running total overflows. But the per-line sum arrives from the database already computed, so a total past the range, or one that has lost exactness, is taken at face value. readLines does the same with q.money(3) and q.money(4). The other readers are moving to Db::moneySum, which selects the sum together with the largest value so Query::moneySum(sumCol, maxCol) can judge whether the sum is trustworthy. Their results become StoredMoney, which may hold no amount. I'll use the same pair here, with column 2 as the max, rather than a separate check query. The voucher code works in Money, so I convert at the edge through a voucherAmount helper instead of spreading StoredMoney through VoucherHeader and VoucherLine.

What voucherAmount yields for an unreadable value needs care. For the attachment count it should probably saturate so the existing "shows as the range's end" rule still holds. For amounts and tax, the choice must match what the printed voucher should show. Tests should cover a normal sum, a line whose attachment counts exceed the range, and an out-of-range line amount.